When a file with set-user-ID or set-group-ID bits is replaced through a fresh copy handed to another owner, those bits are lost. The fix should keep them in the replacement-opening routine itself, so every caller gets the exact mode and not only this one.

Right now OpenReplacement applies the mode with fchmod and only afterwards gives the copy away with fchown. A change of owner clears the set-id bits, so a 06755 copy comes out without them. OpenCopy works around this by running fchmod a second time, best effort, when the mode has 06000 bits set. That fixes only this caller, and it leaves the routine's promise of an exact mode broken for anyone else who calls it.

I'd rather reorder OpenReplacement: do the best-effort fchown first, then the strict fchmod, and put the reason in its comment. After that, OpenCopy's extra step is redundant, so it goes back to a plain call with st_mode & 07777, uid and gid, and its comment loses the set-id note. If fchown is refused, errno is still cleared and the copy keeps its creator. fchmod still fails hard. The test should run as root: open a copy with mode 06755, owner 1234 and group 5678, commit it, and check that the target shows exactly 06755 and that owner and group.